Every time the note strip is set up or the settings dialog is accepted, the note lines get rebuilt even when nothing they show has changed. Each rebuild also measures every mark one by one. With many notes, start-up and applying settings do needless work. Lines should be rebuilt only when their look or width really changes, and a rebuild should be cheap.

In `NoteLinesPanel::rebuild`, the loop calls `adjustSize()` on every mark and then moves it to `kMarkLeft` at its line's top. That means a size hint for each note, yet every mark shows the same character in the same font, so the size cannot differ. I'll take `sizeHint()` from `m_marks[0]` once and give every mark its full geometry with one `setGeometry` from that point and size. When `count` is zero I use an empty `QSize`, and the loop never runs. I should confirm that nothing gives a single mark its own font or text. If something does, the shared size would be wrong.

The apply path has a second cause of extra rebuilds. `sameLook` compares `width`, but the stored width leaves out the scroll bar's column. So I'll drop width from `sameLook` and instead compare `m_host.stripMetrics().width` with the strip's width from before the apply, which is probably the `strip` value there. A test should start with `Width=237` and an empty `FontStyle`, then check that the host keeps its width of 254 and records no `rebuild` call.